When an alarm comes due, nothing rings. The main clock window lists the stored alarms, but due alarms never show their message window, play their sound, open their file or run their power action. The "enable alarms" master switch also has no effect on the store. Alarms need to actually go off, and the switch needs to turn them on and off.

Right now SetAlarmStore only remembers the store, hands its list model to the alarms view and sizes the view's columns. Nothing connects the store's due alarms to anything that reacts, so the store's OnAlarm callback is never set. The notification window has no link to the store, and the m_chbEnAlarms checkbox is never wired to the store either. I'm replacing SetAlarmStore with BindAlarmStore, which takes the store and the TfrmOnAlarm window together. That way the caller can't wire up one without the other. It keeps the window in m_frmOnAlarm, gives the window the store, and points OnAlarm at a new AlarmFired member. It connects the checkbox's toggled signal to SetAlarmsEnabled and pushes the checkbox's current state into the store right away, because otherwise the store would ignore the switch until the user first clicks it.

Every caller of SetAlarmStore has to change, and the header needs forward declarations for TfrmOnAlarm and TAlRecord. AlarmFired goes in its own source file. It handles auto-deleting one-off alarms that have no message, and it appends to the window when the window is already visible. A missed alarm gets the missed mark and must skip opening its file and running its power action. Tests should pin down that order using recorded sound and actions stubs.